When a channel opens, and during the output's first burst, the mixer can find it briefly short of decoded frames. It then prints "the file is not read in time" on stderr even though no read is slow. Underruns should only be reported once the decoding thread has actually got the channel ahead. A hand-pulled output should also not render before then.

Today the mixer's only guard against a false underrun report is `pendingSeek < 0`. That covers a seek whose first fill is still on its way, but it does nothing for a freshly opened channel. The same check gates `Decoded`. So a channel just opened, with no seek pending and little decoded yet, gets reported as starved and counted as ready to render. I want a per-channel flag in `ChannelRecord`, cleared by the restart path alongside `stalled` and `starved`. The decoding thread sets it in `NextWork` when it skips a channel because it is ended, decoded to the end, or at least `kAheadFrames` ahead. That check has to be split from the `room < kLeastChunkFrames` skip, because lack of room says nothing about being caught up.

The mixer then reports underruns only once the channel is caught up, and `Decoded` waits on the flag instead of `pendingSeek`. That also covers seeks, since a restart clears the flag. The header comment for `Decoded` needs updating to match. The stalled-read test currently pulls without waiting from the start. It should wait for decoding until the read stalls and then switch waiting off. That pins down that the one stderr message comes from the real stall, not from startup.